The tick tree source doesn't follow the project's formatting rules. One accessor packs a long body onto a single line. A trailing comment has extra spaces before it. An if/else puts the if branch on the same line as its condition but the else branch below. The file should match the shared formatter output so that automated format checks pass and later edits produce clean, readable diffs.

The file is one of several being brought in line with the formatter settings. The other files show the same style: a column limit around 120, a single space before trailing comments, and short single statements kept on one line where that is allowed. In this file, the displayName helper inside the model class holds its whole body on one line. That line is too long, so it has to become a braced block over several lines. The comment after setHeaderHidden(true) has three spaces before it and should have one. In collect, the if branch sits on the same line as its condition while the else and its loop sit below. The formatter won't keep a one-line if when it has an else, so both branches go on their own lines.

This is whitespace and line-breaking only. The conditions in collect, the status and kind checks, the countChild test and the recursion all stay exactly as they are. I'm not going to hand-tune these spots. I'll simply accept the formatter's output, so a later run won't change them back. The check worth pinning down is that running the formatter over the file again produces no changes. Behaviour needs no new test.